The cue labels beside each row of the storage table are positioned only once. When the zoom changes, they stay where they were first placed, so they drift away from their rows or land on top of other controls. Each cue should sit beside its own row at every zoom level.

Right now `CueColumn::MakeLabels` gives each label a fixed position once, from `table_.BesideRow(address)`, when the label is created. That rectangle is in `TableArea` coordinates and depends on the current zoom. Nothing recomputes it afterwards, so after a zoom change every label keeps a stale rectangle. I want the placement to be a rule rather than a snapshot. So I will use `design::PlaceBy` with a lambda that asks `BesideRow(address)` again, and that helper should reapply it whenever the design rescales. I prefer this to a zoom handler inside `CueColumn`, because that would duplicate what the shared helper already does for other widgets. I still need to check exactly when `PlaceBy` re-runs its lambda.

The lambda captures `this` and `address`. `CueColumn` must therefore outlive the labels, or at least the placement hook; I need to confirm who parents and deletes the labels. Labels that are hidden should be placed too, so they appear in the right spot when shown. `TableOnScreen` now lives in its own header, so this file includes that header instead of `learning_tools.h`. A test should zoom in and out and check that each label's geometry still equals `BesideRow` for its address.